The pair and union count test calls the software and instruction variants of the bit-pair and bit-union counts by name. It also runs them again on every pass of its loop over kernel choices, even though that loop already sets each choice the processor supports. The test is therefore tied to per-flavour entry points that callers are not meant to use, and it repeats the same checks many times. I want the test to check only the dispatched pair and union counts against the plain loop, once per supported kernel choice, on the same unaligned storage.

Today the test builds two tables of function pointers. For pairs it lists CountBitPairsSoftware and the dispatched CountBitPairs, and for unions it lists CountBitUnionSoftware and CountBitUnion. When HasPopCountInstruction reports support, it also adds the instruction variants to both tables. It then walks every ScanKernelId up to Count, skips any id that SetActiveKernel rejects, and runs both tables in full on each pass. So the software and instruction variants, which do not depend on the active selection, run once per supported id. Only the dispatched entries actually differ between passes. Each case is labelled with the flavour name and the byte count.

The cause is that the test checks flavours in two ways at once: by calling the named variants directly, and by switching the active kernel. The second way already covers the first, because every flavour this processor can run is reached through some kernel id. The direct calls also make the test depend on the per-flavour symbols. If those are meant to stay internal to the dispatch, which is probably the case, the test is the thing holding them in the public surface. Any change there still needs a check of the header and of other callers.

I keep the outer loop over kernel ids and drop the tables, so each pass calls CountBitPairs and CountBitUnion exactly once per length. I considered keeping the tables and running them once outside the id loop, but that would keep the dependency on the per-flavour names, which is what I want to remove. Trusting the selection loop also means that if a flavour is ever routed wrongly, the dispatched call under its id exposes it, and that is the behaviour callers actually rely on. I will put a comment above the test saying that walking the choices exercises software and instruction against the plain loop, so nobody reads the missing direct calls as lost coverage.

The edge cases stay as they are. The operands start 4 bytes into 64-bit word storage, which models 32-bit-word storage, so the dispatched paths still see misaligned input at every length the inner loop covers. Ids the processor cannot run are still skipped through SetActiveKernel's return value. The previous kernel is still restored and asserted at the end, so later tests see the selection they expect. The expected "both" and "either" buffers can be filled in one pass, since each byte depends only on a[i] and b[i].

The test should pin down, for every supported kernel id and every length, that the pair result matches the plain count for onA, onB and onBoth. It should also pin down that the union result matches for onEither and onBoth, where onBoth must agree with the AND buffer in both results. Flavour names no longer appear in failure messages. The byte count is still streamed, and the active id can be found from the loop if needed.